The totals engine and the totals window each work out a document's parts their own way, and they disagree. With a general discount the engine retakes the perceptions without the perception lines' own amounts or the card surcharge out of the base. Nets by rate, rounded one by one, can miss the taxed net by a cent. The silent total ignores the document's point of sale, so the perceptions its prices include differ from what the window shows. Final prices that include perceptions are not totalled as the lines show them. Engine and window should give the same parts and the same total.

Today `clsTotales::Partes` builds the `PartesDelTotal` by hand. It rounds the nets and each rate's net separately and runs the caller's discounts through `NetosDescontados`. Each rate's VAT is computed on its own net, or on the whole taxed net when there are no nets by rate. When a general discount is present it takes the perceptions again on the rounded taxed net plus the rounded internal and fuel taxes. That retaken base leaves out the card surcharge, which `CalculaPercepciones` subtracts, and it drops whatever the document's own perception lines carried. The window has its own version of the same arithmetic. Every rule is written twice, and the copies have already drifted apart.

I want a single arithmetic. It takes the document's description: nets, rates, sections, discounts, advance, taxes, perception rows, the amounts from the perception lines, and what lies outside the perception base. From that it returns every part and the total. The window can fill that description from its boxes, and the engine from its sums. So `Partes` becomes "describe the document, then compute it", and the old body becomes `ElDocumento`. I could patch the discount branch in `Partes` to subtract `recargoTarjeta` and add the line amounts. But that keeps two implementations that will split again, and the checker that verifies F2 results could only compare the two of them, not test a shared rule.

Two details matter when building the description. The perception lines' amounts must be saved before the rows add to them. So in `CalculaPercepciones` I copy `percepcionIVA`/`percepcionIB` into separate line fields at the moment the base is fixed. Later, the final perceptions come from `UltimasPartes()` rather than from a local `Redondea`, which makes the engine's own figure the same as the one it hands over. The gross-income row uses its minimum as stored, signed, while the VAT row compares against the absolute minimum. The row I store for IB therefore carries that flag.

`NetoDePreciosConPercepciones` currently computes the perceptions itself and subtracts them from `mostrado`. Instead I want to leave `mostrado` as the lines show it and only record that it includes perception IVA or IB. The document's arithmetic then takes them out with its own rounding. Final prices with perceptions (`mPreciosFinalesPerc`) on a letter that is not B or C never accumulate `mostrado`, because `SumaArticulos` and `AcumulaMostrado` check `preciosConIVA`. A separate `muestraConIVA` flag covers both cases without changing what `preciosConIVA` means elsewhere. The nets by rate also need a distributed rounding so they sum to the rounded taxed net, probably via `PartesDelTotal::RedondeaRepartido`.

`ObtieneImporte` passes an empty point of sale, although the perceptions included in the prices depend on it. When the window opens it uses the document's own point of sale. Passing `mSucursal` keeps the silent total consistent with the window. Procurement documents compute no perceptions, so for them the line amounts are the perception figures as summed.

Tests should pin down several things. With a general discount, a perception line and a card surcharge, the engine's parts must equal the window's parts for the same document. Nets by rate must add up exactly to the taxed net when their separate roundings would drift. For final prices with perceptions, the total must equal what the lines show. The silent total from `ObtieneImporte` must match the F2 total for a point of sale whose perceptions are included. The IB minimum must respect its sign while the IVA minimum uses the absolute value. The F2 checker's header should also state that every part handed back is the one the shared arithmetic produces.